The network-administration module's public names are inconsistent. Some carry no prefix (onNetworkInfo, onUnitName, resetNetworkSettings, plain constant and enum names), and one uses a netadmin prefix. Callers cannot tell where a name comes from, and generic names risk clashing with other modules. All of the module's names should share one consistent prefix, and every caller should be updated to match.

The forwarder's command dispatch in onCommandForForwarder routes PacketClass::NetworkInfo to onNetworkInfo and PacketClass::UnitName to onUnitName. It casts each result to int32_t. The module's header is being renamed to a network prefix: networkReset, networkSetHeartbeatConfigurer, kNetworkTextSize, and enum values such as NetworkDhcpOn. The account constants move to an Account prefix in the same way. These handlers follow the pattern and become networkOnInfoCommand and networkOnUnitName. I am picking a module prefix over a namespace because the existing setter already used a prefix style (netadminSetHeartbeatConfigurer). A prefix keeps the C-style free functions and the unscoped enum as they are, with no extra qualification at call sites.

This is a rename only. The dispatch logic, the casts, the WebData branch and the early return on unknown classes all stay as they are. The tests switch to the new names, and any other caller of the old names still needs a look so the build does not break. The existing tests should keep passing with the same reply bytes and printed output. That is what shows nothing changed in behaviour.